The Resource client makes its channel but never connects it until the first frame arrives. The worker then makes a blocking call on a channel that is still connecting or not reachable. The client should start connecting as soon as it is built, and keep trying while the service is away. Frames should go out only once the channel is ready, so that sending starts as soon as the service appears.

Today the constructor makes a plain-text channel and starts the worker, and by its own comment "connects nothing and waits for nothing". The worker's process() takes the newest frame and calls sendData, which makes a blocking SendData call with a CALL_DEADLINE of 5 seconds, and stop() can cancel that call. So the first connection attempt only happens inside a frame's call. If the service is down, every frame spends its call on a channel that is not ready. When the service does appear, nothing has warmed the channel up. The fix is to make the worker gate calls on the channel's readiness. While the channel is not ready, and in the gap after a pass that took nothing, the worker should drive the connection instead of sleeping blindly. I'll put that waiting into a private idle(), so process() stays about taking and sending frames. I'm not leaning on wait-for-ready on each call, because that would still tie connection progress to frames arriving.

Edge cases: an invalid address means no channel, so idle() must not touch it, and stop() has to wake the worker from any wait on connection state promptly. It should probably use a short bounded wait, not an unbounded one. The header comments need updating to say the worker starts connecting at construction and calls only on a ready channel. Tests should pin down that a frame sent after the service comes up gets delivered without any extra frame to prompt it. They should also check that stop() returns quickly while the channel is not ready.